The key decoder carries its own private UTF-8 reading: lead-byte lengths, continuation checks, overlong forms, surrogates and the top of the range. Any other place in the console that reads UTF-8 has to repeat those rules and can drift from them. I want the decoder to use the project's one shared way of reading a UTF-8 character. Typed CP437 characters, bad bytes, and sequences split across reads must behave exactly as they do now.

Today DecodeUtf8 works out the sequence length from the lead byte. It drops one byte for a lead below 0xc2 or above 0xf4. It returns NeedMore when the buffer ends mid-sequence, or drops what it has when settled. It drops up to the first byte that is not a continuation, and drops the whole length for overlongs, surrogates and code points past 0x10ffff. Only then does it map through UnicodeToCp437, taking the key only for codes 128 and up, so a glyph such as the arrow for code 27 never acts as Escape.

I'll have the decoder call the shared reader, ReadUtf8 from console/utf8.h. It reports three outcomes: a truncated sequence, an invalid one, or a character, each with a byte count. Truncated maps to NeedMore, or to a drop of that count when settled. Invalid maps to a drop of its size. A character goes through the same CP437 check as before. Since the function no longer does UTF-8 work itself, I'll rename it DecodeCharacter, and DecodeByte still sends bytes of 0x80 and up to it.

The risk is in the drop sizes. The old code dropped exactly the bytes before a bad continuation, and one byte for a bad lead. The shared reader's invalid size probably needs a look to confirm it matches, or the resync point after garbage shifts.

Tests should pin down several cases: a lone continuation byte and a lead of 0xf5 or above each dropping one byte; a valid lead followed by ASCII dropping only the lead, so the ASCII still arrives as a key; and a split sequence waiting when unsettled and dropping when settled. They should also cover a surrogate or overlong being dropped whole, a CP437 glyph of 128 or above becoming a key, and a control-code glyph being dropped.